Parameter display texts are bounded in two ways. Fixed labels go through one copy helper with the display limit. Every formatted value (numbers, balance, pan, signed percent, delay time) calls snprintf straight into the host's buffer with its own `kDisplayLength + 1` bound. If the host's idea of the text size and ours ever differ, the two kinds of text behave differently, and a long value such as a "%f" delay time is cut in a different way from a label. Every display string should obey the same limit and be truncated and terminated in the same way.

Right now `put` sends fixed strings through `vst::copyString` with `Parameters::kDisplayLength`. `balance`, `signedPercent`, `number`, the pan case and the delay-time case instead call `std::snprintf(text, kDisplayLength + 1, ...)`. So the bound on the host's buffer lives in two places and is computed in two ways. The `+ 1` assumes the buffer holds `kDisplayLength` characters plus a terminator. That may or may not match what `copyString` assumes, and it needs a look. Either way, the rule should have one owner.

I will add a small variadic helper, `format`. It prints into a local 64-byte scratch buffer with snprintf and then hands the result to `put`. From then on only `put` touches the host's text, so every value, formatted or not, passes the same bound and truncation. I could instead write `kDisplayLength + 1` into a shared constant and keep writing directly. That would still leave two code paths that can drift apart. Sending everything through `put` is simpler, and it costs one small copy per display call. `balance` currently names its argument `format`, which would shadow the new helper, so I rename it to `pattern`.

Edge cases. The scratch buffer only has to be larger than the display limit. snprintf into it always truncates and terminates even when the result would be long. A "%f" of a large double can produce many digits, and it simply gets cut there and then cut again by `put`. The helper takes its arguments by value and passes them on unchanged, so the ints and the double keep their printf types. Everything else stays as it is: the clamping in `balance` and `signedPercent`, the "L:0<>0:R" special case, and the no-minus-sign rule for values that round to zero.

A test should check a few display indices: a delay time large enough to overflow, balance at 0 and 1, pan at both signs, and a negative percent that rounds to zero. Each text must come out no longer than the display limit and terminated. Short values must read exactly as they do today.